Several source and test files no longer match a single consistent layout. Some lines run past the project's column limit, others put an if and its statement on one line, and access specifiers are indented differently from file to file. The wanted outcome is that the whole tree reads as if one formatter produced it, with lines kept within the limit, while behaviour stays exactly the same. That keeps reviews focused on real changes rather than on whitespace noise.

In this file a few statements are much wider than the rest. In averagedTemplate, the clamped average length is split awkwardly across two lines. In templatesForCharacter, the strength computation has its continuation indented oddly. The call chain of writeAndReduce, writeSynthetic and randomStyle sits on one long line, as does the loop that fills own from templateFromDrawing. The candidate filter that compares stroke and segment counts against strokeTolerance and segmentTolerance is also on one line. The neighbouring files have the same pattern: long string literals, long calls, one-line if/else chains, and a `public:` label at column zero.

Fixing each file by hand would drift again, so I'd rather let the formatter set every break, probably under a shared configuration applied to the whole tree. Nothing here changes meaning. The rewrapped for loop still has a single-statement body without braces. The split `||` condition is the same expression. The strength formula keeps its operator order, min plus range times (k + 0.5) divided by renderings. The clamp keeps kLengthFloor and 255 as bounds. I need to watch for any place where the formatter might reorder includes or otherwise touch semantics, and I need to confirm the wrapped Chinese string literals in the tests stay byte-identical.

No test asserts on layout, so the existing suites are the check. The template, recognizer, settings and fuzz tests should pass unchanged. Beyond that, running the formatter in dry-run mode over the tree and finding nothing left to change would show that the layout holds.